Several import sources and their tests do not match the project's clang-format style. Initializer lists of header words and field names, long QCOMPARE calls, regular-expression literals and test data rows are wrapped and aligned by hand, so running the formatter over them would rewrite them. That leaves noise in every later edit to these files and makes real changes harder to review. The wanted outcome is that these files already read as the formatter lays them out, while the word lists, patterns and test expectations, and so the import behaviour, stay exactly as they are.

Today the code that reads header words holds several long brace lists. NamesSubject takes the Chinese and English words that name an event's subject. Understand takes the words that mark a column to ignore, such as "人员", "创建", "organizer", "dtstamp", "uid", "rrule" and "label". TEventHeaderReader::Offers takes its built-in eventFields from "C_Content" to "Duration". Each list is wrapped in columns that differ from what the formatter would produce. The mixed CJK and Latin entries are probably part of why the hand alignment and the tool's alignment drift apart. The same happens in the companion files: a QCOMPARE over a long SQL string, test rows for Chinese clock texts and day-first dates, the time-of-day pattern in TImportOriginalDataParser, and the task-state word table in ImportedTaskState.

I reflow everything into the layout clang-format gives under the project's settings. I do not exclude these regions with format-off markers, and I do not split the lists into named constants. Markers would leave files that the formatter never touches, and the layout would keep drifting. Splitting the lists would be a real change to the code, with no behaviour asked for. A plain reformat keeps each edit easy to review.

The main risk is losing or reordering an entry while rewrapping. Has and contains treat these lists as sets of words, so order should not matter. Even so, I keep every entry in its place. I check that the ignore list still runs from "人员" through "label" with "id", "type" and "zone" present. I check that eventFields still holds all thirteen names, and that the subject list still ends with "caption" and "task". In the regex literal only the whitespace outside the two adjacent string pieces may move. The characters inside the pattern must stay the same, or the Chinese clock parsing would change.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged and act as the check. These are the header-reading rows such as "tasks, % Complete", the Chinese time rows like "14点半" and "下午3点05分", the day-first date guesses, and the task import that compares T_Task rows. After the change, running the formatter over these files should leave them untouched.